Nothing checks, at the level of a real hook process, what happens to an oversized Claude Code payload. A payload up to the event-file size limit should be passed on. Anything longer should be dropped whole, whether it is one byte over or far over, even if its first bytes already hold a complete event. Dropping must still look like a normal hook to the agent: exit 0 and the usual "{}" answer, never a failure. Separately, the closed-stream cases build a shell command with hand-written quoting; they should run bash directly.

Today `startHook` always writes a payload of 2048 bytes. It pads the JSON by inserting blanks right after the opening brace, forks, points the hook's standard input at that file, and sends the answer to `answer(session)`. `ClosedStreamsNeverTurnIntoAFailure` wraps each bash script in double quotes through a local `escapedForDoubleQuotes` helper. It runs the result with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

I want a test in which the hook executable receives payloads at, just over, and far over the limit. The way the padding is placed matters. With blanks inside the object, the first `limit` bytes of an oversized payload are never valid JSON on their own. A hook that silently stops reading at the limit would then fail to parse and drop the event anyway, so the test would pass for the wrong reason. Putting the blanks after the object means the leading bytes hold a complete event. Only a whole-or-nothing rule drops it then. So `startHook` gets a `size` parameter that defaults to 2048, which keeps `SixtyFourConcurrentHooksLoseNothing` as it is, and it appends `size - payload.size()` blanks after the serialized object. The size must be at least the JSON length, which holds for every size I use.

For the limit itself I use the constant from `AgentEventFiles` rather than a literal, so the test follows any change to it. That is why the file now includes that header. The cases are `limit` (passed), `limit + 1` and `16 * limit` (both dropped). The large one checks that a hook facing far more input than it accepts neither hangs nor dies on the write side. For each case I wait for the child and expect status 0 and an answer of exactly "{}\n", because a dropped payload must not become a failed hook. The tracked count from `run_.poll()` should grow only for the accepted size, so I keep a running total and tag each tracked-count expectation with the size. The run must be armed for claude first.

For the closed-stream cases, the quoting helper is fragile. I replace it with `runProcess` from the shared child-process test helpers and pass `/bin/bash`, `-c` and the script as separate arguments, so nothing needs escaping. I compare its `status` with 0. I still need to confirm that this status reflects how the child ended, so that a SIGPIPE death cannot read as 0. That case is exactly what this test guards against.

The includes also have to move. The old combined test-files header is being split into file-content, temp-folder and child-process helpers, so this file takes the three it needs. The comment on `using namespace testing` should list the helpers it now means. The same split touches the other agent test files. The bridge-level check of the same limit belongs with the event-emit tests, and this test covers the hook process end to end.